Our alarms still wake late when the machine is busy. Today only the clock's own sleeps ask Linux to stop gathering timed waits, and a thread woken by an alarm gets no claim on a core ahead of ordinary busy work. The thread an alarm wakes should ask the system to keep time precisely and to be run first, including on systems other than Linux. A test should confirm that it asks.

Right now the only timing request lives inside SteadyClock::sleepUntil. A thread_local flag calls dropTimerSlack the first time a thread sleeps there, and where TARVELIN_HAVE_TIMER_SLACK is set that sets PR_SET_TIMERSLACK to 1. Threads that never sleep through that clock get nothing, and nothing asks for scheduling preference. The bench now counts run-queue wait among the causes of a late onset: the thread is woken but waits for a core. I'll move the request into a small platform function, keepTimeOnThisThread, and call it from the EarlyWakeAlarm constructor, since that is where we know which thread the alarm wakes. On Linux it drops the timer slack. On the portable path it raises the QThread priority to HighestPriority. It is a request only, so when the system declines we carry on without an error. The slack code and its thread_local then come out of sleepUntil. One thing I still need to check is that every alarm is constructed on the thread it later wakes.

The test calls the function on the test thread, then reads back what it asked for. Under Q_OS_LINUX without TARVELIN_PORTABLE_ONLY it checks that PR_GET_TIMERSLACK returns 1. Elsewhere it checks that the thread's priority is HighestPriority. That pins down the request itself, not any timing result, so it stays deterministic.